Several source files define small helpers with very generic names such as fail, write, row, json, text and page. These names can clash or be confused across the codebase, for example with the HTTP route code's own fail. I want each helper to have a distinct, descriptive name, with behaviour left exactly as it is.

In the event log reader, fail(EventLogRead &, DWORD) sets read.access to Denied when the code is ERROR_ACCESS_DENIED and to Failed otherwise, and fills read.error from systemMessage(code). readEventLog calls it in two places: when api.query returns no handle, and when api.next fails with any code other than ERROR_NO_MORE_ITEMS. The name says nothing about what it fails. The route code already has a fail(response, status, message) of its own. If sources are ever compiled together, as in a combined build, or simply searched by name, the two probably collide or mislead. An anonymous namespace alone would not help once translation units are merged, so renaming is the simplest fix that holds up.

I'll call it failRead and update both call sites. The same pattern applies elsewhere: jsonText, tableRow, writeFile, eventXml, textField, flagField, numberField, htmlPage and captionOf, each with its callers updated. Any remaining callers in other files still need a look. Nothing observable should change. A test should confirm that an access-denied query still reports Denied with the system message, that other errors report Failed, and that running out of items ends the loop without marking the read as failed.